When a user drags or resizes an occurrence of a recurring series in the calendar views, the change is treated like any single appointment. The user is never asked which occurrences it applies to. Wanted: a move of a series occurrence asks for the scope: only this one, this and all following, or the whole series. It asks even when ConfirmChanges is off. A cancel puts the appointment back where it was, and the host learns the chosen scope.

Today ConfirmDateChange, for a store record or for a text plus four times, goes through one decide routine. If the times did not change it does nothing. Otherwise it repaints the view, and it asks the classic "Soll der Eintrag … verändert werden" question only if the control's ConfirmChanges property is true. An accepted change copies the new times into the originals and stores them. Nothing in that path knows about series, and a bool cannot carry a scope. I add two ConfirmSeriesChange overloads that mirror the existing pair and return std::optional<SeriesScope>. A value means committed with that scope. Nothing means cancelled with the old times back, or the times were unchanged. The header needs dayplex/series.h and <optional>.

Rather than copy decide, I make it take an ask callback. The classic prompt moves into its own helper, and the series prompt ignores ConfirmChanges. The views (the Gantt chart, the agenda) choose the path from the appointment's details and emit seriesDateChanged with the scope. Tests should pin down each answer with ConfirmChanges off, and that a cancel restores the original place and emits nothing.